When a bell's music file can't be found at its stored path but is found by name elsewhere in the music folder, the tray clock menu gives the user no way to fix the timetable. This is common with files brought from another computer. The tray menu should offer a "整理音乐路径…" command at the top, with a separator after it. Both should appear only when such a by-name match exists, so the menu stays unchanged otherwise.

Today the ClockMenu's wenjian menu holds seven entries: show_w with its Ctrl+F12 hint, the aaa separator, play1, pause1, stop1, the bbb separator and quit1. The test pins that order, the texts, and that no hint becomes a shortcut. I want a tidy command placed ahead of all of these, with a separator of its own. Both are built in the constructor and start hidden. I chose hiding over leaving the item out, because the self-check can turn it on and off at runtime. The alternative is rebuilding the menu, which would disturb the fixed object names. The Program reports by-name finds through ReportProblems and should tell the shell whether to offer the command. The shell probably passes that on to the menu through an OfferTidy switch.

The menu test needs to grow to nine entries: tidy1 and tidySeparator first, then the existing seven. It should check the new text "整理音乐路径…" and that the first two items are hidden while the rest stay visible on a fresh menu. The loop that triggers every non-separator item will now trigger tidy1 too. So its click has to be harmless when no tidy hook is set, which should hold if Call ignores an empty hook. That still needs a look.